Committing a configuration edit, or setting a configuration on a VM, does more copying of the settings map than it needs to. On a commit the whole edit is copied into the VM and the VM's former settings are copied again so they can be put back if writing fails. Writing a brand-new bundle also handles its just-made directory like one that may already hold files. For VMs with large configurations this is wasted work on a common path. The wanted outcome is the same behaviour with less copying: the same server-owned keys kept, the same rollback when the configuration file cannot be written, and bundle files in the same stored format that read back after a restart.

Today `assignSettings` takes `from` by const reference. It saves the server-owned keys listed in `kServerKeys` from `to` into a temporary map, copies `from` over `to` whole, and then writes the saved keys back. `TvlVm_SetConfig` calls it with a local `copy` it no longer needs afterwards, so that copy is made twice. `TvlVm_CommitEx` is worse. It first takes `VmSettings before = m.settings` as a full deep copy for rollback. Then it copies `taken.pending` into `m.settings.mut()` even though the pending edit is finished with after the commit. The image updates and the last modifier and time stamps are then applied to the live settings.

The fix is to stop treating the incoming map as borrowed. I'll separate out keeping the server keys: `keepServerKeys(to, current)` writes each server key that `current` has into `to`. `assignSettings` then takes `from` by value, gives it the server keys from `to`, and moves it in. This keeps the old rule exactly. A server key missing from the current settings is not removed from the incoming map, just as before, when only the keys found in `to` were put back. `TvlVm_SetConfig` moves `copy` in.

In `TvlVm_CommitEx` I'll move `taken.pending` into a local `next`, give it the server keys from `m.settings`, and apply the image updates and stamps to `next`. That means the check for a matching `...type` key now runs against `next`, which is what the old code saw after assignment anyway. For rollback I'll hold `before` as a `SharedSettings` rather than a `VmSettings`. I'm relying on copying that type to share the map rather than duplicate it, and on assigning a plain `VmSettings` into `m.settings` to bump its generation. The generation matters because `save` compares `settings.generation()` to decide whether the configuration file must be rewritten. Both assumptions need a look before I rely on them. If `m.save()` fails, `m.settings = std::move(before)` restores the old map as now.

Writing a new bundle gets the same attention. In `TvlVm_Reg` the directory comes straight from `makeBundleDir`, so I'll pass that knowledge through `writeNewBundle` into `save`, and from there to the atomic write and the record overwrite. They can then skip work that only an already-populated directory needs. While in `save` I'll build both files with string appends in place of `ostringstream`. The format stays the same: one escaped key, tab and value per line in key order, and the run state records with numbers in decimal and flags as 1 or 0.

A test should register a new VM whose description contains a tab, a newline, a backslash and a carriage return. It should check that the bundle holds only the two files, with no temporary one left beside them. It should check that every configuration line has exactly one tab, the keys are sorted and the description is stored escaped. It should check that the state file starts with the expected state, vnc, tools, disabled and version records followed by an empty current record. After a restart the description and the stopped state must read back. Existing commit tests should still cover the rollback on a failed write and the 0600 mode of the configuration file.